The sweep report is hard to read on an ordinary page. The configuration table gives every estimate two columns, one for the figure and one for its 95 % interval, and the table of every point does the same. It also lists the results files comma-separated on one line, so the tables run far past the page width. In the charts, one very wide interval can set the vertical scale and flatten the actual costs. Labels say "N emitters" even when N is one. The report should fit the page, keep the figures readable and count emitters in plain English.

Today the cost chart and the per-emitter chart build their vertical range the same way. Each keeps a running low and high, both starting at zero, over the value and both interval ends of every point, skips anything not finite, and hands the pair to SvgPlot::Padded with the flag set to true. Every interval end therefore counts as much as the figure itself. A point with few rounds and a huge interval stretches the axis until the real values sit in a thin band near zero. The two tables in this file have a width problem. ConfigurationTable uses Cells, which writes two td elements per estimate, four times per row, on top of the name, settings, output, effective and differences columns. PointTable gives the cost its own 95 % CI column and prints the results files joined by commas.

For the range I want to pass the values and the interval ends to the plot separately and let it decide. That way the figures always stay in view and an interval that runs too far can be cut at the edge. The style sheet for the pages is gaining a clipped class, which is probably how a cut bar gets marked. I will use a helper on SvgPlot that takes the two lists with the same true flag. I prefer that to clamping low and high here, because the same pattern repeats in the single-file cost chart, the batch chart and the companion parts chart. The rule for how far an interval may push the axis belongs in one place. The std::isfinite filter leaves this file with it. I collect every value and both ends as they are, so whether the helper skips non-finite entries (an empty interval, a NaN cost) still needs a look.

For the tables I replace Cells with a single Cell. It writes the figure, a line break, then the interval in a span with class "ci", so each estimate takes one column. The headings become "Per emitter, % of one processor [95 % CI]" and similar, and the separate "95 % CI" headings go away. The configuration table drops from fourteen columns to ten, and the point table loses one. The same pattern is applied inline to the point table's cost cell. A short comment on Cell should say why: two columns per estimate do not fit a page.

The results files go one per line with a br between them. That changes the escaping. Today the joined string is escaped as a whole, which would now also escape the br. So I escape each file name before joining and write the cell unescaped, with "-" still the fallback when there are none. I must keep that order, or a file name with an ampersand or angle bracket would leak into the markup. The CSS changes elsewhere go with this. Cells no longer have white-space: nowrap, the vertical alignment is set, and text cells may wrap anywhere with a minimum width, so long paths break instead of widening the table.

The dot tooltip in the cost chart uses EmitterCountText from ui/counted_text.h instead of to_string plus " emitters". I assume it handles the singular, so a one-emitter point reads correctly. The companion parts chart does the same for its row names.

Tests should cover several things. A chart with one wildly wide interval keeps its values inside the plotted range. Each estimate produces exactly one td containing a br and a ci span, and the header count matches the cell count per row. A results file name with markup characters comes out escaped while the br separators stay literal. A point with one emitter is labelled with the counted text.